Some add-in code still reaches straight into the operating system to locate its debug log and to run the save dialog. That makes these paths hard to test and inconsistent with how error boxes and text prompts already work. Both should go through the injectable services so tests can substitute them.

Today the Services struct bundles a Registry backend, an ErrorBox callback and a PromptText callback, and Win32Services() probably fills these with real Windows implementations. Finding the debug log (the user's temp folder, or a fallback next to the program) and showing the save dialog modally are probably still done inline with OS calls. Code on those paths cannot be driven in tests without touching the real file system or opening real windows. I'll follow the existing pattern and add std::function members. DebugLogPath returns an empty string when the temp folder is unavailable, so callers must fall through to FallbackLogPath. ExecuteSaveDialog takes the TSaveDialog by reference and returns false on cancel.

A forward declaration of TSaveDialog keeps this header light. Win32Services() needs real implementations, and every call site has to switch to the services. Tests should pin down the fallback when DebugLogPath is empty and the behaviour when ExecuteSaveDialog returns false.